Matching a scope against many objects is slower than it should be. Each time an expression is tried on an object, the engine reads the path's code points again. For every capture lookup it splits the path into parts once more and builds a new joined key for each depth. It also looks the expression's plan up afresh, even when the same expression is tried on object after object. I want these repeated tries to reuse that work. Results must stay exactly the same, including when an error is raised for a path that is not text. Memory held by cached patterns must stay bounded.

Today `Engine::match` takes the path as a bare `PyObject*`. Whatever code points it needs, it turns into a `Text` on each call. The scope code's `accepts` calls it once per scope for the same `Loc`, so one object's path is read again for every scope it is tested against. Inside, `best_visible` calls `parent_parts(path)`. Then, walking from the deepest depth down, it calls `join_parts(parts, depth)` for each depth that has groups. That allocates a new `Text` per probe of `d.groups`, and a path with many parts pays this again for every definition. The work is repeated, not needed.

I want a small wrapper around the path object that reads its text lazily and keeps it. A path that is no text then still raises only where the text is actually needed, not up front, so behaviour on bad input does not change. The `PyObject*` overload of `match` stays as a thin inline wrapper, so existing callers keep working. `accepts` holds one wrapper in the `Loc` and builds a new one only when `loc.path` is a different object from the one the wrapper refers to. Python strings are immutable, so keying on identity is enough. For the group keys, I build the parts once with `parent_parts_into` into kept storage. I join them a single time and record where each prefix ends, so the key at depth k is a view into that joined text. `best_visible` and `visible_in_order` take these keys instead of re-splitting. The rewritten `best_visible` walks depths from `keys.depth()` downward, so `ends` must have one entry per depth from zero up to the number of parts. The stored keys must come out identical to what `join_parts` produced, or lookups into `d.groups` silently miss. A `replace` overload taking an already-read `Text` lets the matching steps share the text too.

For the plan lookup, I keep a pointer to the last plan and to its key in `plans_`. Nodes of an unordered map stay put on insertion, so the pointers survive new entries. They do not survive a clear, though. That is why clearing moves into one `forget_compiled` step, used by `rebuild` when the registry changed. It must reset the last-plan pointers and the count of kept answers together with the maps. Capping the answers the compiled patterns keep, all together, at `kMaxAnswersKept` stops many distinct texts from holding memory forever, the same way `kMaxCompiled` already does for expressions.

Tests should check several things. Repeated scope matching over many objects gives the same accepts and captures as before. A non-text path still raises at the same point. A registry change followed by a match does not reuse a stale plan. Capture visibility for deep paths with mixed separators matches the old key building.